In a window, frames are drawn by the window's renderer into a 640 x 480 render-target texture. That is a different path from headless runs, which draw in software onto a surface. On machines with no graphics card, where OpenGL is really drawn by the processor, scaling costs several times more than it needs to. I want one software drawing path for both cases, with the window only showing the finished picture, so that both run the same code and software-only machines stay fast.

Today the Host holds the picture in two ways. With a window it is a target texture, picture, of an accelerated or software renderer tied to the window. Headless, it is headlessSurface, with a software renderer drawing onto it. drawDirect only works in the headless case, because it needs the surface's pixels. pictureTexture() exists to hand out the target texture. I want to always create the picture as a surface with a software renderer and call it pictureSurface. The window then only displays it, either by uploading it each frame into a streaming texture of a second renderer, windowRenderer, which scales on the GPU, or by scaling straight into the window's surface when windowRenderer is null. That null case covers no graphics card at all, and OpenGL reported as llvmpipe, softpipe or swrast. Because drawTarget null now means the picture, setDrawTarget for the back buffer passes nullptr.

Dropping the picture field means pictureTexture() goes too, and every caller of it still needs a look. Sheets become streaming textures, so drawDirect can read their pixels without keeping a duplicate. If locking the texture doesn't expose the same bytes, I fall back to a copy. Tests should check that windowed and headless frames match pixel for pixel, including rotated and mirrored draws, and that drawing into offscreen images and then back to the back buffer still lands on the picture.